Each block in the model carries raw pointers to whatever windows are open on it: its script editor, its data scope, and, for a subsystem, its nested model view. Those pointers live on the model object, so the model layer holds UI state. Opening, closing, rebinding and moving windows across undo and reload all work by poking those fields, and closing windows goes through a core hook. I want the model block to stop owning window pointers. Window bookkeeping should live on the windows side, with the same behaviour as today. That way the model stays free of UI concerns and can be tested without window types.

Today CModelView reaches straight into CBlockUnit. OnDestroy clears pParent->m_pView. RepaintNestedViews walks the document and repaints any block's m_pView. OpenBlockWindow calls pBlock->OpenScope() or OpenEditor(). LoadSubsystem checks m_pScope or m_pView before calling g_hooks.CloseBlockWindows. OpenSubsystemView and CloseSubsystemView read and write m_pView directly. The editor, the scope and the document-history code that moves windows between old and new copies of a document do the same with m_pEditor and m_pScope. The need is layering: the model should not know these window classes exist.

My plan is a table on the windows side, reached through BlockWindowsOpen(). It has View, Scope and Editor lookups keyed by block, plus matching setters. Free functions OpenBlockEditor, OpenBlockScope and CloseBlockWindows in a windows header replace the member calls and the hook. I considered keeping the fields and only hiding them behind accessors, but that still leaves the model holding UI pointers. A side table keyed by block pointer gets them off the model entirely. In LoadSubsystem I drop the "is anything open" guard and call CloseBlockWindows unconditionally. That relies on the function being a no-op when nothing is registered, and I need to make sure it is.

There are several edge cases. In OnDestroy, the view is cleared for the parent block and only then is the selection reset. CloseSubsystemView calls OnDestroy directly, and that clears the entry, so the lookup must be done before the call. MoveSubsystemView has to take the view from pFrom, clear pFrom, then register it on pTo in that order, so that the table never maps two blocks to one view. Rebind in CSourceEditor and CDataScope changes in the same way. The scope keeps its s_mtxAttach lock around the table updates, though whether the table itself needs its own locking still needs a look. Stale entries are also a risk: if a block is deleted while its window is open, the table still holds its address. Block destruction probably has to purge entries, which is where the old member cleanup likely lived.

The other users all have to switch to the table: the document-history window moving, AnyViewDragging, and the tests in the unsaved-changes suite, which now open editors through OpenBlockEditor and fetch them with BlockWindowsOpen().Editor. Tests should pin down a few things. Opening an editor on a subsystem registers a view that can receive input and mark the document dirty. Saving an edited script marks the document, and saving an unedited one does not. Windows follow their blocks across undo and reload without leaving an entry on the old block.